When the browser engine's network process dies under a page, the page's event channel neither ends nor errors. It just stalls. The page keeps waiting and never hears events sent after that, while other ways a channel can end (window.stop(), a navigation that never commits) already recover. Pages should notice a silent channel and get a new one, keeping their open files and listeners. The page-boundary test should cover a killed network process as one more way a channel can end.

Today a page's channel is a never-ending reply fed through a socket pair. We learn it is over only from the hang-up when the engine cancels the request. A network process that crashes leaves the request neither finished nor cancelled, so the page waits forever. Nothing in the stream lets the page tell "no events yet" from "dead pipe". My fix is a heartbeat. PageDocument sends an empty line on a timer while there is nothing queued, and only between whole lines, so it never lands inside a partial event. The bridge script is given a silence limit, and a page that hears nothing for that long asks for a new channel. The keepalive must be shorter than the silence, several beats per window, so a busy main loop doesn't trigger needless reconnects. The timer starts in attach and stops in detach and the destructor.

For the test, I add one more road to the existing AChannelThatEndsLeavesThePageItsFilesAndListeners table: kill the child whose comm begins "WebKitNetworkPr". The kernel truncates comm to 15 characters, so that is the prefix to match. The kill has to wait until the process is a zombie or gone, and the ASSERT fails if none was found, so the road can't pass vacuously.

The road needs the helper that counts a process's descriptors on a path. It lives locally in this test file, and the kill helper goes in the shared gtktest header, so I move the descriptor helper there too and import it with a using-declaration. The comment above the test gains the new road. The test then checks that the page keeps its files and listeners and hears what was sent meanwhile.